The compiler accepts register bits above 7 in some forms. "Portb.9 = 1" gets through to the assembler as "sbi PORTB,9". An alias such as "$def led = portb.9" is cut to its low three bits by Toggle. It should be a compile error instead ("From 0 to 7!", at the line that names the bit). An alias whose bit is a device-file bit name (portb.pb3) must toggle that bit.

Today the device check that Set/Reset and the alias forms call is PortBitOnDevice. It only asks whether a port register's pin exists on the chip, so other registers pass whatever bit they are given. The range 0..7 is guarded here and there. ConstantBit in RegisterForm and in the dotted alias path caps at 7. The alias branch of AliasForm has its own "From 0 to 7!" check. Other call sites compare with ad hoc tests, or only call the check when the bit is already at most 7, and some skip the range test entirely. So where the guard is missing, a bit of 8 or 9 slips through.

Rather than patch each caller, I'm folding the range test into the device check itself and renaming it RegisterBitOnDevice. It reports "From 0 to 7!" and returns false for anything outside 0..7, including -1 for a bit text that isn't a number. Every caller then gets one rule. In this file the change is just the three call sites. Their existing ConstantBit and alias checks stay, and the new function returning false still suppresses EmitChangeRegisterBit.

Elsewhere, the other callers need the same switch. The assignment target should drop its store on failure. $def should check its bit when it is defined. Toggle should read an alias bit through BitTextValue, not its first character, so that pb3 works. Tests should pin down errors for portb.9, ddrb.8, a runtime store to portb.8, and aliases of bits 8 and 9. A simulation should show that toggling portb.pb3 flips bit 3.